The received-invoice analysis screen is not built into the application yet. The startup code says so, and the main menu has nothing to open it with, so users cannot review analysed e-invoices from the menu. Wire the analysis screen into startup so the menu can open it, set which message type it shows, and close it cleanly when the application exits.

Today main() builds the screens in a numbered order. Items 10 through 12 are noted as not part of this build, and the MainMenuTargets handed to fMainMenu only carry the retrieval, import and export screens plus the API checkbox setter. The analysis screen's header is now available, so I want to build TfEfactAnaliza from *dm right after the supplier-invoice import. Like the other screens, it is held in a unique_ptr, and the raw pointer goes into the fEfactAnaliza global. I leave the comment saying items 11 and 12 are still pending.

The menu needs two things from this screen: a pointer to it, and a way to set its vMsgTip. I'll give that setter as a lambda on targets, the same way setUseApiCheckBox is given, so the menu does not reach into the screen's fields itself. This probably means MainMenuTargets needs new fEfactAnaliza and setVMsgTip members; I still need to check that. The lambdas capture by reference, so analysis has to outlive exec(). I reset it first after exec returns, in reverse order of creation, before import. A test should open the analysis entry from the menu, check that vMsgTip holds the type the menu passed, and check that shutdown runs without touching a freed screen.